Export Report saves whatever the viewer window shows, so if a saved report was loaded later, that one gets exported instead of the report file the main program wrote. Export should hand on the main program's report file byte for byte. It should also explain "no program for this file kind" in plain words before the error number.

Right now ExportForm takes a ReportWriter callback, and ViewerWindow passes a lambda that calls WriteReportFile. So the export re-renders whatever report is on show, with its fields normalised. If the user has loaded SAVED.EXP, the spreadsheet gets that report and not QB.TXT. I'll drop the callback so the constructor takes only services and the folder. The dialog itself then copies folder_/QB.TXT, under a shared reports::ReportFileName constant, to the target. The copy is byte for byte through an atomic file, so a failure leaves no partial copy. A read failure names the report file.

WriteReportFile can go private in ViewerWindow. The NoProgramForFile message should lead with where the report went, because a bare number looks like a program fault.

Tests should check that:
- a lone CR survives the copy.
- an older QB.123 is replaced.
- QB.TXT is left untouched.
- both exports are opened.
- the new message text is correct.